The line scanner stops at AVX2, so processors with AVX-512 get nothing from their wider registers. Reading ordinary lines could use 64-byte compares, both to find line ends and their traits and to copy lines and escaped text. The escaped copy is also fixed when the library is built, so tests cannot run each width against the byte-at-a-time form. I want an AVX-512 width alongside Portable, SSE2 and AVX2, picked automatically when the processor has it. Every width's copy and scan must give exactly the same bytes, and each width must be testable on its own.

Today `lineScanner` and `breakFinder` each take a `ScanWidth` of Portable, Sse2 or Avx2, and return nullptr when the build or processor lacks that width. `widestScanWidth` tries Avx2 and then Sse2. `copyEscaped` does not follow this pattern. On x86 it is the SSE2 block copier, and elsewhere it is a byte-at-a-time loop, chosen by the preprocessor. A test therefore cannot put the SSE2 copy next to the portable one on the same machine, and there is no place to add a wider copy.

I am adding `ScanWidth::Avx512` and giving it a scanner, masks, an escaped copier and a line copier. With AVX-512BW, one `_mm512_cmpeq_epi8_mask` tests 64 bytes and returns a 64-bit mask directly. `masksOfAvx512` builds the four masks a chunk needs: carriage returns, escapes (backslash and both parentheses), form feeds and high bytes. High bytes come free from `_mm512_movepi8_mask`. `scanAvx512` keeps only the bits below the first carriage return, takes a popcount of the escapes there, and returns at that carriage return. The tail under 64 bytes goes to `scanAvx2`, which falls back to `scanSse2`.

`chunkMasker` exists for the masked line walk elsewhere. I give it only Portable and Avx512. On SSE2 or AVX2, building a 64-bit mask from two or four vectors costs more than it saves, so those widths return nullptr and the scanned walk serves them. For `breakFinder` at Avx512, I reuse the AVX2 finder rather than writing a new one.

The escaped copy under AVX-512 uses VBMI2's expand. It works on stretches of at most 32 bytes. Even if every byte needs a backslash, the output is then at most 64 bytes, which fits one register and one masked store. I load with `_mm512_maskz_loadu_epi8`, so a short last stretch reads only its own bytes. The escaped byte with rank j among the stretch's escapes moves j places on, with its backslash just before it. `_mm512_maskz_expand_epi8` spreads the source into every place but the backslash slots, and a blend fills those slots. When all 32 bytes are escapes, the written count reaches 64, so the store mask needs a special case: shifting 1 by 64 is undefined. The line copy makes 64-byte moves while more than 64 bytes remain. It finishes with a `_bzhi_u64` mask, which gives zero for an empty line and all ones for exactly 64 bytes. No branch on length is needed below 64.

`copyEscaped` becomes a call through a copier chosen once at static initialization. That initializer may run before the library's own start-up code has looked at the processor, so it calls `__builtin_cpu_init` first. The line copier does the same. `escapedCopier` for Sse2 and Avx2 returns the SSE2 copy only when `lineScanner(width)` accepts that width. This keeps the Avx2 entry from claiming a width the processor lacks. The Portable copier wraps the existing `copyLine`. `widestScanWidth` now tries Avx512 first. The build needs `<algorithm>` for `std::min`.

The tests should run every width, skipping any width that is nullptr. The line-copy test covers every size from 0 to 200 at three offsets, with guard bytes around the output, and checks that nothing past the copied bytes is written. The escaped-copy test puts a parenthesis at the edges of 16-, 32- and 64-byte stretches, with and without trailing text. It adds 70 backslashes and long runs of parentheses, and compares each result byte for byte, guards included, against the portable copier. The ordinary-line tests should run both walks at each width against the portable scan. Those inputs need lines longer than a stretch of masks, CR and CR LF endings, a CR LF split between two blocks, and form feeds and high bytes.